Each move through the file reads the same bytes from disk several times. The page is read to draw the dump. Then the info row reads eight bytes at the position on its own. Then the chunk reader reads the new chunk, which starts at that same position. On slow or remote files this costs time for nothing. The bytes the page has just read should be reused when they cover what is asked for.

Right now drawValueColumn swaps each row of pageBuffer in place to the shown byte order before formatting it, and never swaps it back. That is why redrawInfoRow goes to readFileAt itself: the existing comment says the page buffer is left in the display order. If I swap each row back after formatValues, the buffer stays in file order after a draw. Then I can record in ViewerState where it starts (viewer.position) and how many bytes it holds (page.count), and add pageBytesAt(offset, count). That function returns a pointer only when the whole range lies within those held bytes. I record page.count, not byteCount, so a page cut short by the measured size only hands out what was actually read. Swapping back costs a second pass over the row. That is cheaper than a separate copy of the page.

Edge cases: a new file must not serve the old file's page, so takeFacts resets pageBytesHeld to 0. A request that runs past the held bytes, such as near the file's end or when only the row is redrawn after the position moves, falls back to a real read. The chunk reader's read-ahead path stays as it is. I still need to check whether anything writes to pageBuffer between draws without resetting pageBytesHeld. Tests should check two things. First, the info row's values and the chunk bytes are the same with and without swapping. Second, a request that crosses past the held range still reads from the file.